When I type an invalid key into the process start time box (for example a "0" that would make "-300"), the stored start jumps to 0 and the box resets to "0". That wipes out a valid value I had. A refused keystroke should leave both the box and the stored start exactly as they were before that key.

Right now EditProcesStart calls AcceptTypedNumber, which shows the range message on refusal. When it refuses, ProcesStart is still set to 0 and MarkProcessChanged still runs. So typing "00" after "-3" leaves the box at "0" with the start at 0, where it should stay at "-30", and the refused key flags the process changed although it entered nothing valid. The fix is to return false straight away on refusal, before ProcesStart is touched and before MarkProcessChanged. The process is marked changed only when the value is accepted. The UI side then has to restore the previous text and cursor rather than show "0", which probably needs a look in the page code.

The header comment needs to describe the new contract. The widget tests should check that "0-" keeps "0", that "-30" survives a refused "00" with the start at -30 and the cursor at 3, and that a lone "-" still counts as 0.